The client balances report reads each account's postings grouped by code and by the TIPO1 letter, so every client comes back as separate debit and credit rows that the program then has to fold together. With tens of thousands of clients this roughly doubles the rows sent over the network. I want each account's credits and debits of value and fine gold returned side by side, one row per account, with the line count. They should come from the stored totals when those can answer and from the plain sums otherwise, and the letters should be read the same way the summaries read them.

Today ConsultaSaldosClientes calls SomaLancamentosPorConta with PorTipo2::Nao and gets groups by code and TIPO1. SaldosClientes indexes them by code and adds each group to credit or debit through sinalSql. The stored-totals read behind that path, leituraTotais, always sums a fixed set: a.valor, a.fino, a.bruto and a.linhas. The marker row pads four zero columns to match. duasLeituras names those columns v, f, b, n. somarLinhas reads them at fixed offsets into GrupoTotais::valor, fino and bruto. Because the credit and debit split can only be expressed as a grouped column, each client costs two rows.

I don't want to add TIPO1 as a group column and fold afterwards, because that is what we already do. I also don't want a GROUP BY over the union, since the read is built to avoid sorting every row. Instead I'll make the summed columns a parameter. Each one is a column name plus an optional SQL condition over the row, alias a. A conditional sum is written as iif(cond, col, 0) in the saldo and delta branches, and under coalesce with the plan's sign in the postings branch. The line count always comes last. The existing callers pass the current three whole columns as the default, so their SQL and behaviour stay the same. The marker row emits one zero double per sum before its bigint count. duasLeituras takes the number of sums and names the columns v0, v1 and so on. somarLinhas takes the count too and accumulates into a fixed array in GrupoTotais. I'll cap the array at four, assert on that limit, and have comSomas read slots 0 to 2.

The new account read asks for four sums: valor for credit, valor for debit, fino for credit, fino for debit. It groups by the plain code column alone, with every branch grouped, so a client's saldo rows and its postings collapse to one row each. The letter test runs on the stored bytes of a.tipo1 through Octetos, comparing against x'43' and x'63' for credit and x'44' and x'64' for debit. A collation comparison would also accept 'Ç' as 'C'. The C++ reading, which I'll put in a shared SinalDosResumos, must agree with that exactly: a single character 'C' or 'c' gives +1, 'D' or 'd' gives -1, anything else gives 0. sinalSql should then simply delegate to it, so the fallback and the stored path cannot drift apart. Lines of any letter still count in linhas.

When the stored totals cannot answer, I fold SomaLancamentosPorConta's groups by the collation key of the code, using ChaveDaColacao. Letter groups of one code may spell the code differently, and I keep the first spelling. A null code must stay apart from an empty one, so the key for a non-null code gets a prefix character and null maps to an empty QString. The caller can ask which path was taken through CaminhoSoma.

Outside this file, SaldoConta and SaldosPorConta need declaring in the header. SaldosClientes takes the account list and looks accounts up by code. ConsultaSaldosClientes calls the new function. The comment on SaldosClientes needs to say the reading now comes from SaldosPorConta. Whether an exact-string lookup by code matches what porCodigo did before probably deserves a look.

Tests should run the client-balance cases, both at the cut-off and by month, through the new function. Each result should equal the plain groups folded with the same C/c and D/d rule, including a line count that covers other letters, null codes, and codes spelled differently under the collation. They should check this on both the stored and the plain path, with the desde/antes pair, so the negative sign reaches every conditional sum.